In the graph test, the vertical axis is looked up from the chart three separate times and cast to QValueAxis twice inside one long streaming expression. This makes the check hard to read and easy to get wrong. The test should fetch the axis once and read its title, min and max from that, with the same output.

Inside the withGraph lambda, the test builds the chart description from the window title, the bars, the median series name and points, the axis titles and the vertical range. For the range it calls c->axes(Qt::Vertical).at(0) again for min and again for max, each time wrapping it in qobject_cast<QValueAxis *>. The title comes from a third lookup on the plain QAbstractAxis. The repetition makes the streaming chain long and hides that all three values come from one axis. I will fetch and cast it once, next to where the median series is cast, and keep it in a local named use.

The title line and the "from %1 to %2" line will then read from that local, so the strings pushed into chart stay exactly the same. The casting pattern matches how median is already handled. A failed cast would give a null pointer, just as the old inline casts did, so that behaviour does not change. The rest of the lambda and the table editing check stay as they are. The test should still compare the same expected text for this chart as before.